On Windows the text converter is a whole separate implementation that is expected to keep the same contract as the portable one: null handling, room and result rules, bad-byte replacement, U+0000, and the terminator. Keeping two copies of those rules in step is fragile, and the UTF-16 <-> UTF-8 path has no reason to differ by platform. I want one converter on every platform, with only the code page 936 (GBK) step done differently: iconv on POSIX, the system's own converter on Windows. Callers and tests should see identical behaviour everywhere.

Today `TextConverter::Convert` checks the request, runs `Transcode` for UTF-8, and for GBK gets a per-thread iconv descriptor from a `thread_local ThreadDescriptors`. It calls `ConvertGbk` with byte counts, divides the bytes written by `dst_unit`, and then writes the terminator and `req->result`. None of this file builds on Windows because of `<iconv.h>`, so text_converter_win32.cpp replaces the whole file and repeats the request handling. That repetition is the real problem. Only the GBK step depends on the platform.

I want a single free function for the code page 936 step, `ConvertCp936(to_wide, src, src_len, dst, room, written)`, declared in a small shared header that both files include. Its counts are in units, not bytes. That suits the Windows converter, which probably works in characters, and leaves the byte arithmetic to the iconv side, which already does it. The code that builds the descriptors and calls `ConvertGbk` moves out of `Convert` into this function. I close and reopen the anonymous namespace around it so it gets external linkage, and I fence the whole iconv section and its include with `!defined(_WIN32)`. The Windows file then supplies only this function, not a second converter.

One behaviour needs care. Today a failure to open a descriptor returns `MJ_E_FAIL` straight out of `Convert`, before any terminator or result is written. The function now sets `*written = 0` first and returns the failure as `rc`. Assuming `Convert` returns `rc` after its tail, as for every other error, the caller then writes a terminator at position zero and a result of 0 before reporting failure. That fits the contract better, but I should confirm that nothing relied on `dst` staying untouched. `room` and `written` keep the same meaning they have for `Transcode`, so the shared tail code does not change.

On Windows the build must now compile this file together with the slimmed Windows file, and that file must keep the replacement rules for invalid lead and trail bytes that the header comment describes. Tests should run the same GBK cases on both platforms. They should cover a lone invalid lead byte being replaced while the next byte is read afresh, U+0000 passing through, truncation when room runs out, and the terminator and result in each case. The test helpers that build `mj::wchar` strings probably need the same portability fixes, since `mj::wchar` may not be `char16_t` there.